On X11 the program only knows one work area, the one the window manager publishes for the whole screen. On a desktop with several monitors it cannot tell where each screen is, which one is primary, or which docks take space on which screen. It is also never told when a monitor is plugged in or out, or when a panel appears, moves or goes away, so windows stay where they were placed. We want the monitors listed with their own work areas, primary first. The program should hear once when the display changes and once when only the work areas change. A second start should find the running copy, learn its document, and ask it to bring its windows forward.

Today X11Backend::WorkArea asks QueryWorkArea for a single rectangle every time it is called. _NET_WORKAREA is one rectangle for all monitors, so on a multi-monitor desktop it says nothing about which monitor a panel sits on. Because the backend never listens for changes, the program can only poll. The Backend interface now replaces WorkArea with Monitors, which returns monitors primary first and is never empty. It also adds two event kinds that carry no window, DisplayChanged and WorkAreaChanged. X11 has to supply both.

I'll cache the result of QueryMonitors in monitors_ and recompute it only after the desktop says something changed. I don't want to re-query on every call or on a timer, because an idle program should sleep. The change sources are XRandR screen, crtc and output notifications; ConfigureNotify on the root; and root property changes to _NET_WORKAREA, _NET_SUPPORTING_WM_CHECK, _NET_CLIENT_LIST and the current desktop. GNOME publishes a per-desktop _GTK_WORKAREAS_D<n>, so I follow _NET_CURRENT_DESKTOP and re-resolve that atom whenever it changes. A dock whose strut is smaller than another dock's on a different monitor may leave _NET_WORKAREA unchanged. So QueryMonitors reports the docks it counted, and I select PropertyChangeMask on each new one and watch _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL. Selecting input on a dock can race with its destruction, so I wrap it in X11ErrorTrap and drop the dock if that fails. Docks that no longer appear are forgotten. If XRRQueryExtension fails, randrEventBase_ stays -1 and root events still cover resizes.

NoteScreenEvent does not query the monitors; it sets screensChanged_. The real check, CheckScreens, runs once per batch after DrainQueue, so a burst of events becomes one announcement. If nobody has asked yet, nothing depends on an old answer, so I just clear the flag. Otherwise I re-query and compare with the old list. If nothing differs, nothing is announced. If the monitor rectangles, primary flags or count differ, it is DisplayChanged; otherwise it is WorkAreaChanged. The event goes into pending_ with no window, matching the headless backend, which now delivers window-less events. The RandR event must also go through XRRUpdateConfiguration so Xlib's screen size stays current. Dispatch has to call NoteScreenEvent after the clipboard and input-method filters. One thing to get right: root ConfigureNotify and PropertyNotify are consumed there and never reach Translate. That should be fine, since top-level windows are not the root, but it's worth checking that nothing in Translate relies on root events.

For single-instance, X11SingleInstance is created lazily in ClaimInstance using screen_ and name_.instance, and it is torn down in Close before the display goes. RaiseRunningInstance returns false when there is no instance or the owner is gone. When a raise request arrives, RaiseTopLevels raises the mapped windows that are not tooltips, sorted by xid so the bar goes under the dialogs made after it. It only calls XRaiseWindow and does not take focus, so it won't steal the keyboard. The xid order being creation order is an assumption that probably holds for one client.

The tests need a WorkArea helper taken from Monitors().front().rcWork. In the dock test, adding the panel should announce exactly one WorkAreaChanged and no DisplayChanged, and removing it should bring the count to two. A two-monitor case should check that the primary comes first and that each monitor loses only the struts of the docks on it, using a bottom dock restricted to an x range.